Several admin subcommands (print, info, check, demo and probably others) each repeat the same two guards word for word. One checks that the program folder has a main store. The other checks that the store holds this program's tables. The repeated copies can drift apart in wording or behaviour. I want one shared place for these checks, with the same messages users see today.

PrintCommand::run tests QFileInfo::exists on the main location inside the program folder. If it is missing, it throws AdminFailure telling the user to run "tablora-admin --home DIR init". After opening the store it calls Schema::isMainInstalled and throws a second AdminFailure pointing at "tablora-admin init". InfoCommand, CheckCommand and DemoCommand carry the same text. Demo's table message is built with its s() helper rather than QStringLiteral, so its copies already differ slightly in form. I'll move both guards into free helpers beside parseOptions in the shared admin command source, one taking the folder and one taking a Store&. That is where commands that take options already look for common option handling. A base-class method would force the guards into the command hierarchy for no gain.

Each caller then drops its own schema.h and QFileInfo includes where nothing else needs them. In this file the schema include goes, but QDir stays included for now. The message texts must stay exactly as they are. A test should run print against an empty folder and then against a store without tables, and check both messages.